A tab or DEL in a PRIVMSG or NOTICE target, or in the target of a line forwarded from another node, gets through today. No daemon carries such a name, so the request would break. It should be refused the way other control bytes are: a 404 for PRIVMSG, and a silent drop for NOTICE and for forwarded lines.

Today handlePrivmsg and handleNotice screen their targets with holdsControlBytes. The tests describe a tab as text, so that check probably lets a tab through, and DEL may pass as well. takeForwardLine checks nothing about m.target beyond what readForward already rejects. The join path already has the right rule in isCarriedName, which refuses any byte below a space and DEL. But it sits in an anonymous namespace in the join file, so no other file can reach it.

I'll move isCarriedName into the header beside isChannelName as an inline function. It is then one rule for every place that reaches or announces a name, and I don't need a near copy. Message text stays under holdsControlBytes, because a tab is allowed in text. The Privmsg test should expect a 404 for "far\taway" and for "#c\x7f". The forwarding test should expect forwarded targets "car\tol" and "#c\x7f" to be refused without a word.